The curve-fit report printed from a graph window names the wrong data sheet if another sheet was opened and plotted after that graph was drawn. The header should always name the sheet the graph's data came from, the same one its "Plot-" caption names. Today it names whichever sheet was plotted or printed most recently. On paper, the fit figures then appear under another file's name, which makes the report misleading. The header should stay tied to the graph's own source, and a test should guard that.

Graph2::PrintFitReport prints the date, the time and then SheetCaption in its header. SheetCaption is program-wide and moves on with every new plot or printed table. Form_Load already builds the window caption from it ("Plot-" plus SheetCaption), so the caption is right at load time, but the report reads the value live when it prints. I'll copy SheetCaption into a per-graph SourceSheetCaption in Form_Load and use that for both the caption and the report. I could recover the name by cutting "Plot-" off the window caption, but that is brittle and ties the report to the title text. A dedicated member says what it means, and a comment can explain why it differs from SheetCaption.

While I'm in PrintFitReport, the two catch blocks show the message box but leave any half-started document open on the printer. That document would go out with the next job, or hold that job to the old device or file. So both error paths will go through one helper that first calls KillDoc, then shows the "Print Error" message, then resets the pointer. The dialog flags literal also becomes the shared print-job constant. The printer surface work that pairs with this (renewing a QPrinter whose document failed to start, checking PDF completeness) lives in its own file. I still need to check that the constant exists.

The test plots a graph, opens a curve fit, then opens a copy of analyses.plt as basalts.plt and plots that one too. It then prints the report from the first graph through a RecordingPrinter, with the print dialog answered yes. It collects the text ops ending in ".plt" and asserts there is exactly one, ending in "/analyses.plt". That pins down that the header does not follow the later plot.